Several test files each carry their own copy of the same small helper, which runs a statement and reports the VB runtime error number it raised. They also each build and clean up a scratch folder in their own way: one names it after the test's random seed, another after the process id. The copies drift, and naming by seed or pid makes collisions and leftover folders more likely. The declared-routine tests should use one shared way to catch error numbers and one shared scratch folder facility. Every existing expectation should still hold.

Right now the declared-routine tests define `numberRaisedBy` in their anonymous namespace. It takes a `std::function<void()>`, calls it, catches `vb::RuntimeError` and returns `error.number()`, or 0 when nothing was thrown. The data control tests carry a byte-for-byte copy of it. The fixture `DeclaredRoutineTest` builds `m_folder` in `SetUp` under the system temp directory. The name is "bw-declared-" plus the gtest random seed plus the current test name. It creates the folder, points the directory backend at it through `FolderDirectories`, and in `TearDown` restores the old backend and calls `fs::remove_all`.

The trouble is duplication and fragility. The error-catching helper lives in at least two files. Each fixture rolls its own temp folder with a different uniqueness scheme: random seed here, `getpid()` in the data tests. The seed is probably the same across concurrent runs of one binary, so two runs could pick the same path. Removal only happens in `TearDown`, and the folder is not cleared first, so a leftover from a crashed run could leak into the next one. I want one support header for catching error numbers, `tests/support/runtime_error_of.h` with `testsupport::errorOf`, and one for scratch folders, `tests/support/temp_folder.h` with `testsupport::TempFolder`, that creates on construction and removes on destruction.

I'm choosing a member object over a shared base fixture or a helper that `SetUp` calls. An RAII member ties the folder's lifetime to the fixture without anyone having to remember cleanup. It also works the same in fixtures that already have their own `SetUp`, like the data control one, which opens a sqlite database there. I'll keep `m_folder` as a plain `fs::path` initialised from `m_temp.path()`, so the test bodies, which use `m_folder / "liblater.so"` and similar, stay untouched. With `using testsupport::errorOf;` at the top, each call site only changes its name.

Member order matters. `m_temp` must be declared before `m_folder`, because `m_folder`'s default initializer reads `m_temp.path()`. `SetUp` then passes `m_folder.string()` to `FolderDirectories`. At teardown, `TearDown` restores the old backend first. The folder is removed afterwards, when `m_temp` is destroyed, which is after the backend no longer points at it. With `numberRaisedBy` gone, this file no longer needs `<functional>`. I still need to confirm that `errorOf` keeps the same contract, returning the error number and 0 when nothing is raised. It should also leave `vb::Err()` populated as before, because `MissingLibraryRaises53AtEveryCallNotAtDeclaration` checks `Err().Description` right after the call.

The same swap applies to the data control tests. There the `<unistd.h>` include used for `getpid()` and the remove/create/TearDown code go away. The other copies of the helper elsewhere in the tests still need a look too.

The existing tests are the main check: 53 on a missing library at every call, 453 for a missing entry point, 48 for a file that is not a library, and late binding once `liblater.so` is copied in. They should all pass unchanged. The support pieces deserve a small test of their own. It should check that the folder exists during the test and is gone after the object is destroyed, that two instances get distinct paths, and that `errorOf` returns 0 for a statement that raises nothing.